Several source lines in the item-value helper and the command-line and update code run past the project's line-length limit. The long lambda and the long throw statements are hard to read and make diffs noisy. They should be reformatted to fit within the limit. Behaviour and messages must not change.

In plainItemValues, the local text lambda has its whole body on the same line as its parameter list. The check that throws EItemRefused when the condition is not in ItemEntry::Conditions() builds its message in one overlong line. Both run past the column limit the rest of the project appears to use. The same pattern turns up in the command-line helpers, the update command, the main form and a test. Include lines there are also out of order, for example UpdateCommand.h placed before StatisticsJson.h. So this looks like a formatter pass across the tree, not a fix in one file.

I am only rewrapping. I move the lambda body onto its own lines and break the string concatenation after a plus, with the continuation aligned under the first argument. Every token, the fallback default, the capacity arguments and the message text all stay the same. Nothing new needs a test. The existing tests of refused conditions and of stored texts should pass unchanged, and that confirms the layout change alters no behaviour.